A trend-window size remembered from a larger monitor can come back bigger than the current screen, so the panel-size call should now keep windows within the available screen area. The trend benchmark depends on an 1100 × 600 window, but the offscreen test screen is only 800 px wide. Once sizes are bounded, the benchmark would quietly time a narrower chart and still print figures. It should keep measuring the wide chart, and it should fail loudly if the plot ends up too narrow.

The benchmark currently opens the trend panel and calls SetPanelSize(gVerlaufPanelHandle, 1100, 600) in two places: the timed update run in Aktualisierungen and ProgrammKoerper. SetPanelSize is about to bound the requested size to the screen's availableGeometry. Under the offscreen platform the screen is 800 px wide, so both calls would produce a window no wider than that. The plot inside would be narrower again, and the timings would describe a different chart from the one the printout claims.

I don't want to weaken the bound just for tests, because it is the behaviour users need. So the benchmark will size the window itself. I'll add a small helper that walks QApplication::topLevelWidgets(), finds the one whose objectName is "VERLAUFPANEL", and calls resize(1100, 600) on it directly, bypassing the panel API. Both call sites switch to it. I still need to confirm the panel window really carries that object name. If it doesn't, or if no top-level window matches, the helper does nothing at all.

That silent no-op is the risk to guard against. Aktualisierungen already measures the plot width into breite. After the timing loop I'll add a check: if breite is below 800, it writes "plot only %d px wide" to stderr and returns 7, which is distinct from the existing return 3 when the panel fails to open. No timing figures are printed as a result. The persistence test elsewhere also changes for the same reason: a remembered width of 1000 would now be cut down, so it checks a remembered height of 450 instead.